The game's full-screen toggle reaches directly into the GLFW host. It picks the desktop mode itself, chooses the window sizes, and calls the host's window replacement, so the game code depends on one particular host. The toggle should go through the game's general host interface. Each host should decide how to switch to full screen and report whether it managed it. The game's flag should only flip when the switch actually happened.

Today c_MyApp::p_FullscreenFlip takes VgGlfwGame::_glfwGame and returns early if there is none. Otherwise it asks GetGlfwDesktopMode for the mode and then flips m_Fullscreen. It then calls SetGlfwWindow with either the desktop's width, height and colour bits at full screen, or 640×480 windowed. That ties game code to glfw_game.h. I want VgGlfwGame to own the switch through an override of a VgGame virtual that returns whether it succeeded. The game then calls it through VgGame::_game and flips the flag only on success. The headless case falls out of this: with no host, nothing happens. A host that cannot switch can return false and the flag stays honest.

The override keeps the current choices exactly: desktop mode with zero alpha, depth and stencil for full screen, and 640×480 with the desktop's colour bits otherwise. For now it returns true unconditionally. The base class needs the declaration, and the file's header comment should say the switch goes through the new member. The window test should drive the switch through the new call. It should check that full screen matches the test server's 1280×1024 screen, that going back gives a 640×480 window found by title, that the graphics sequence advances by two, and that focus is kept both ways.